The command tiles have a useful one-line label that cuts long text with an ellipsis and keeps the full text in a tooltip. Line feeds inside a saved command are shown as spaces, so a tile never grows to two lines. That behaviour is private to the tiles, though, and other parts of the workspace, such as the new tmux session picker, need the same label. Make it available there while the tiles look exactly as they do now.

Today this file defines ElidedLabel and a helper oneLine inside an anonymous namespace. ElidedLabel is a QLabel with an Ignored horizontal size policy and the full text as its tooltip. In resizeEvent it sets the text to fontMetrics().elidedText with ElideRight at the current width. oneLine turns every Other_Control character, line feeds included, into a space. CommandTile wraps both the command's label and its command text in oneLine before building the two labels. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

The workspace is gaining a picker that lists a folder's tmux sessions, and its rows probably want the same truncating label. I don't want a second copy, so I'll move ElidedLabel into its own widget header and include it here. I'll fold the control-character replacement into the label itself, so it always shows one line and callers can't forget to flatten the text. That means CommandTile passes command.label and command.command straight through. The tooltip should probably keep the original text. It needs a quick check whether it should keep real line feeds or match the flattened line; keeping them seems more useful for multi-line commands.

Watch for empty text and for widths of zero before the first layout. elidedText handles both, but the first resizeEvent must still set the text. A test should check that a tile whose command contains a newline shows it on one line with a space, and that a narrow tile ends in an ellipsis while its tooltip holds the full text.